The window and the command-line converter each wire up a transcoding job by hand: the job platform, a runner, the work queue and the file list with its Musepack header check. The two copies can drift apart, and the form header carries pool and job plumbing it has no real need for. Both front ends should build the same job-plus-list setup from one shared place, and converting should keep behaving as it does today.

Right now TForm1::CreateComponents creates a TRunnerPool around AppRunner1 and routes its terminated callback to AppRunner1Terminated. It then builds a TranscodeJob from that pool, the view and platform::JobPlatform with kNextFileDelayMs, and then a TTranscodeList on job_->Queue() with a lambda that calls HasValidMusepackHeader. RunConvert does almost the same thing with a TProcessPool and a zero delay, and it also checks OptionLinesProblem against the job platform before it starts. My plan is to move this assembly into a TSession that takes the host or view, the application directory, the delay and, optionally, a runner. It owns the job and the list and exposes Job() and List(). The form keeps a session_ in place of runnerPool_, job_ and list_. List() and Job() become out-of-line accessors so the header only needs a forward declaration of TSession. AppRunner1Terminated goes away, because the session now takes the runner directly. The comment changes to say that one runner runs several commands at once. Whatever the pool's terminated hook did still needs a look, to make sure nothing depended on it.

In the CLI, the options check moves after SetSettings and calls job.OptionsProblem(). I need to confirm it reports the same problems and still exits with code 2. FormDestroy now checks session_ before calling Job(). Tests should pin down that refused files and the header check still work through session.List(), and that a bad option line is still rejected before any work starts.